The check that true/false fields read Yes and No on a record's page sits in the workbook-cells test file. It builds its own tag list, temp folder, XML file and stylesheets, and calls the transform by hand, so it tests the pieces apart from the data view that users actually open. The same promise should be checked where the data view's page is already tested: on the page the view renders and on the page its files make, for both the old and the new page. The workbook test file should keep only workbook concerns.

Today DataViewYesNo adds two STRTYPE and two BOOLTYPE tags for invoices and loads a small invoice record. It writes DataViewXml to a temp file, then runs TransformXmlFileWith against DataViewStylesheet and DataViewRenderingStylesheet in turn. It then looks for "<td>true</td>", "<td>No</td>", "<td>Yes</td>" and "<td>n/a</td>", and checks that "FALSE" is absent. The assertions are right, but the test is in the wrong place and bypasses DataView, so it pulls four extra headers into a file about workbook cells.

The data view tests already have a fixture that registers invoice tags in tags_, and a test, TheRenderedPageIsThePageTheFilesMake, that builds a DataView for old and new pages. That test compares the rendered page with the result of TransformXmlFile on view.XmlPath() and view.XslPath(). Folding the Yes/No cases into it covers both routes through the real view, and it keeps them in step, instead of repeating the stylesheet plumbing in a second place. So I add the two BOOLTYPE paths, //InvoiceRet/IsPaid and //InvoiceRet/InvoiceLineRet/IsTaxable, to the fixture's tag setup. Other tests in that fixture probably don't touch those elements, but I should check that none of them would trip over the new tags.

For edge cases, the record gets IsPaid as "FALSE" in upper case, which must read No, and one line with IsTaxable "true", which must read Yes. The other line gets "n/a", which is not a boolean and must pass through unchanged. A text field holding "true" must stay "true", so I make the first line's Desc "true" rather than reuse RefNumber, since the fixture already checks the caption against RefNumber. Adding IsTaxable to repeated lines also checks that booleans inside repeated groups are converted, not just main pairs. The test comment should say that text "true" stays as it is.

The assertions then loop over "Acme" plus the four cells, with a message naming the missing one, and require that "FALSE" never appears. Together with the existing equality check between the rendered page and the page from the files, this pins down that both routes show Yes/No the same way, old and new. After that the workbook test file can drop DataViewYesNo along with the fstream, qbxml_tags, data_view_stylesheet and xslt_transform includes.